Function names follow no single rule: some class members start with a capital letter while some free helper functions start lower-case. Members should be lowerCamelCase and free functions UpperCamelCase, so a name tells the reader which kind it is.

In the exit screen, `RefuseSpace` is a private member of `frmExitScreen`. Both `txtEmail_KeyPress` and `txtFriendEmail_KeyPress` call it. When the key is a space, it sets `KeyAscii` to 0; for any other key it returns at once. Its capitalised name reads like a free helper, so it breaks the member convention. I rename it to `refuseSpace` in the class declaration and at both call sites, and leave its body alone. I keep the event handlers, `Form_Load` and `Form_Unload` as they are, because their names follow the control-and-event pattern.

The same rule has to hold across the project. The `WindowMoves` overrides `ShowResultForm`, `ShowMainForm`, `ShowReport`, `ShowAboutBox` and `RunExitPath` become lowerCamelCase. Because they are overrides, the `Moves` base class almost certainly needs the same renames; that still needs a look. The free helpers go the other way: the test templates `child` and `theOnly` and `showCritical` gain a capital, and the file-dialog `run` becomes `RunDialog`. No behaviour changes. The test is that everything compiles and the existing exit-screen and shared-text tests still pass, including space being refused in the email boxes.